Loading a language file opens whatever path it is given and reads all of it. When the path names a pipe, that open can block the start, and an oversized file is read whole. Language files should get the same read rules as other configuration files, and anything that cannot be read should leave the table unchanged.

Right now MessageTable::loadLanguageFile builds a QFile, returns quietly if open fails, reads everything with readAll, and returns if the device reports an error. Nothing checks what the path refers to. A named pipe at that path would be opened and read until a writer shows up, and there is no size limit. The settings loader has the same pattern and is being moved to readConfigurationFile. I plan to do the same here so every configuration file is read under one rule. That helper throws Error for a missing file, a non-regular file or one that is too large, so the whole response is to catch Error and return.

This leaves "unreadable changes nothing" as the existing behaviour and avoids writing a second set of file-type checks. I need the headers that declare the helper and Error. For tests: a missing path, a FIFO (the call must return without blocking), a folder and an oversized file should each leave text() as it was, and a valid file should still be applied.